When brinewatch-trend exports a CSV, PNG or SVG from a live log plus its rotated predecessors, the files are read in the order given. Globbed names like brine.log.10 sort before brine.log.2, so the exported series comes out of time order. Exports should follow the time order of the logs' lines, whatever the files are named.

Today runTrend parses TrendOptions into a const value and hands o.logs straight to ExportTarget::clash and then on to the export, in command-line order. A shell glob orders rotated names lexically, so the chart shows false clock set-backs and the CSV rows jump around. Sorting by name suffix would break on other naming schemes and on compressed rotations. The shared inTimeOrder orders files by the stamp of each file's first line instead, and the background loader (LogLoad::start) uses it too, so both paths agree. Here I drop the const on o and reorder o.logs before the clash check, so the clash check and the export see the same list.

Edge cases: files whose first stamp can't be found keep their given order and go after the others. Files starting at the same second keep their relative order. Overlapping files are not merged. runTrend reorders only when exporting, not in the other modes. A test should feed a .10 and a .2 log in name order and check that the export comes out in time order.